Our C++ sources are formatted for a wider line length than we now want. Long calls, thrown `UserError` messages and SQL statements run past the narrower width, which makes side-by-side review and split-editor reading awkward. I want the journal store code, along with the book, the bin screen and the undo tests, wrapped to the narrower width in one consistent style. The header's own include should no longer sit in a separate block from the other store includes. Nothing may change in behaviour: every message text, every SQL string and every control path stays exactly as it is.

The journal code behaves correctly. The only problem is how it is laid out. Several lines are written for a longer limit than we now use. In `addSideTables`, the `COUNT(*)` query is hung off `count(` with deep alignment. In `putBack`, the two `UserError` throws align their `.arg` chains under the opening `QStringLiteral`. The `DELETE FROM HISTORIQUE_LIGNES` and `UPDATE HISTORIQUE SET ANNULEE` statements sit on single long lines. So does the ternary that pushes each row into `found.after` or `found.before` in `action`, while the `SELECT ... FROM CORBEILLE` statement built in `binnedRows` is split over three lines.

The cleanest fix is to narrow the formatter's column limit and rerun the formatter over the whole tree, not to hand-wrap a few lines. Hand edits would drift from what the tool produces and get undone the next time someone formats a file. Running the tool means the book code, the bin dialog `TCorbeille` and the undo test file all move together. Their long `record(...)` calls, `addHint` calls, the `handle` lambda and the `INSTANTIATE_TEST_SUITE_P` value list get the same treatment, so the style stays uniform.

In this file the reformat wraps in three ways. Where a long argument no longer fits, the call now breaks right after the opening parenthesis and indents its argument, and the `.arg` chains follow that argument. Assignments whose right side no longer fits move the `d->statement(...)` call onto its own continuation line. The row-sorting ternary in `action` now breaks before `.push_back`. In `binnedRows`, the new wrapping happens to pull the `SELECT` literal, its `.arg(rowColumns())` and `+ choice` onto one continuation line, which actually reads better than the old three-line split.

The include change is the one spot that is more than whitespace. Today the blank line between `store/Journal.h` and `store/JournalImpl.h` keeps the file's own header in a block by itself. With the blank line gone, the two share a block, and the formatter may sort within it. Alphabetically `Journal.h` still comes before `JournalImpl.h`, so the order stays the same. I still want to check the other sources for headers whose own include would now be reordered among siblings in a way that matters.

The main thing to watch is string literals. The formatter does not split or join literal contents. The SQL query assembled from `'%1', '%2', '%3'` and the French messages split across adjacent literals, such as "elle ne peut pas " followed by "être rétablie.", must stay byte for byte the same. Only the indentation around them may change. The same holds in the undo test, where the expected refusal suffix is split across two literals. That split has to keep concatenating to the same text that `Book::takeBack` produces, or the test fails for the wrong reason.

Since nothing here is meant to change behaviour, no new test is needed. The existing suite is the check. The `UndoEachVerbTest` cases and the refusal test in `BookUndoTest` should still pass, the project should build without new warnings, and a format check over the tree should come back clean. I will read the before-and-after text of every reflowed literal to confirm nothing merged or lost a space. It would also help to note in the formatting settings why the width was narrowed.